When a range of a pre-release-rule type (npm, for example) contains no releases but does contain pre-releases, vers_constraints quietly returns "none". That drops versions the range matches. It should give the same RangeError it gives for other pre-releases the type's range cannot express.

Right now vers_constraints builds the release set with existing(range.releases(), type). If that set is empty, it returns VersText "none" with "*" straight away. That early return comes before the least-version handling and before the check that returns a RangeError ending in "range can say". For a type with prerelease_rule, a range can have no releases and still hold pre-releases. That range is reported as matching nothing, when it should be refused. The empty test is simply too early.

I'll move the "none" return so it comes after that check. The least-version block calls set.intervals().front(), so it can no longer run on an empty set. I'll guard it with least && !set.empty() as the condition after the if-initializer. I still need to confirm that the pre-release refusal itself still runs when the set is empty, and does not sit behind that guard. A test should pin down three cases: a rule-type range holding only pre-releases gives the RangeError, an empty range still gives "none", and ranges that include releases keep their current output.